The appointment list and the agenda's list of imminent appointments hold one widget item per line. With large archives this makes building and showing the list slow and memory-heavy. These lists should display plain text lines cheaply however long the archive grows. Selection, find-in-list, double-click to reopen, printing and the width fitted to the longest line must behave exactly as they do now.

In AppointmentListPage, lstRecords is a FixedList that is used as a QListWidget. Double-clicks come through QListWidget::itemDoubleClicked. selectedRow() reads currentItem() and counts it only when isSelected(). findInList calls setCurrentRow with ClearAndSelect and then scrollToItem. All of this relies on one item object per line, and that is the cost I want to remove. I am rebasing FixedList on a view over a string list. That means the page should stop reaching for item APIs and use line-oriented calls on the list itself: a lineDoubleClicked signal, selectedRow(), and a setCurrentRow(row) that selects, clears other selection and scrolls. Keeping those rules inside FixedList means each caller does not repeat them.

Some other places change as well. The agenda uses lineSelectionChanged, targets QListView in its style sheet, and computes width through widestLine(). The test helper uses visualRect on the model index, and the print test uses line(0). I still need to confirm how FixedList::setCurrentRow handles -1, because TextRules::findInList may return it when nothing matches. I also need to confirm that selectedRow() still returns -1 when the current row is not selected. Tests should pin down that a double-click reopens the right record, that find selects the match and scrolls it into view, and that the printed summary matches the first line.